Messages that quote a file or folder path whose bytes are not valid UTF-8 come out mangled or empty in the message pane, because the text goes through a plain UTF-8 conversion. Such paths should appear readably, the same way other path displays show them.

Today CMessagePane::Render draws each entry with wxString::FromUTF8(e.text). Message text often carries file paths, and on systems where a path's bytes are not valid UTF-8, that conversion fails and the line draws blank or garbled. The message that most needs to be readable is the error about such a file, so this is exactly where it goes wrong. Other path displays, like the file list, recent-file menu, folder tree and print pages, are being moved to the shared ShownText helper from shell/PathText.h. I want the pane to use the same rendering so one path never looks different in two places.

The fix is to include that header and draw ShownText(e.text). I won't write a local fallback decoder, because it would drift from the shared one. Icon drawing and layout stay as they are. A test should report a message holding invalid UTF-8 bytes and check that the drawn text is non-empty and matches ShownText's output. Plain UTF-8 messages should still draw unchanged, which probably holds, but ShownText's behaviour on valid UTF-8 still needs a look.